When the flux unit is changed after the vector sum has been computed, the sum's replies still use the old unit. This covers the :MEAS:FLUX:ALL? magnitude and the first field of :CALC:VSUM?, along with the sum's display value, value format, unit name and report format. The channel replies next to them already show the new unit, so one reply line mixes two units. The sum should always be reported in the flux unit currently in force, with the same digits as the channels' replies, without waiting for a recomputation.

Right now computeVectorSum chooses a range through vectorSumRangeSlot and saves that RangeSpec pointer in the snapshot. It also saves magnitudeInUnits, which is already scaled into that range's unit. VectorSumReading's displayValue, valueFormat, unitName and reportFormat all read from sum.range. The SCPI handlers print sum.magnitudeInUnits, or v[0] from vectorSumAndAngles, in reading.reportFormat(). Once the unit changes, the channels probably hold ranges for the new unit, while the snapshot still points at the old range and keeps a magnitude in the old unit. The result is stale unit names, stale scaling and a stale report format.

The fix is to store in the snapshot which slot the range came from, not just the pointer. readVectorSum already fills `now` with each channel's current served reading, so it can look up now[rangeSlot].range, the range as that channel has it at present, and keep it on the reading. Every formatting accessor then uses that range. I am adding magnitudeInUnits() and valueInUnits(), which scale sum.magnitude and sum.value by the current range's unit scale, and the handlers print those instead of the frozen fields. Recomputing the sum on every unit change would also work, but it would depend on live readings being available at that moment. Resolving the range again at read time leaves the sum's value alone and only changes how it is expressed. The null-range fallbacks stay as they are, and a unit scale of 1.0 is added to match. I assume sum.magnitude and sum.value are kept in a base unit, which seems likely since they get multiplied by display scales elsewhere, but I should confirm that. I also need to check whether the angle replies depend on the unit at all.

The handler test has to compute the sum once, before the loop over units, and then switch units and query. That way it confirms that :MEAS:FLUX:ALL? and :CALC:VSUM? follow the new unit with the channels' digits, without a fresh computeVectorSum.